The report written by wrss looks up a measure for each window position and entry. When it is asked for an entry that the measures table does not hold, the lookup is not bounds-checked on the entry. It should print 0 for such entries, just as it already does when no entry is asked for.

Today the measure lambda in wrss returns 0 when entry is below 1 or w falls outside 1..measures.dim. In every other case it calls measures.at(which, w, entry). Nothing checks entry against how many entries the table actually stores. An entry number from the library can be larger than what was filled in, for example through last_ss_entry. Then at() probably reads past the end of values, or throws, depending on how it is written. That still needs a look. I would rather not touch at() itself, because other callers may rely on it as it is.

So in the lambda I compute the flat index myself: (which − 1) + 3·((w − 1) + dim·(entry − 1)), with size_t arithmetic so large products cannot overflow an int. I return values[k] only when k < values.size(), and 0 otherwise. This layout has to match the one at() uses, with three measures per position and then positions per entry, so I will check that. A test should ask for an entry beyond the stored ones and expect a 0 column rather than a crash.